When a sound file can't be opened as WAVE, the interpreter only raises error 164 with the name. It never says why. The file may be empty, not RIFF, a RIFF of another form, in an unsupported format such as MPEG layer III or IEEE float, have a chunk running past the end, or have a header that contradicts itself. Users are left guessing. For a file that exists, the reason should appear on stderr after the file's path, as a refused picture's reason already does. Error 164 stays as the error raised.

Today the WAVE readers are silent by design. `wav_open` and `wav_open_extensible` close the stream and return null, and `find_chunk` returns false. The callers only raise 164. Several distinct refusals collapse into one boolean:
- `read_riff_header` tests "RIFF" and "WAVE" together.
- `header_consistent` tests channels, rate range and block align all at once.
- `find_chunk` stops on end of file, a cut header or an oversized chunk without saying which.

I want the readers to keep not reporting errors themselves. So rather than printing from inside them, I'll give each reader an optional `std::string* why` that defaults to null. Existing callers stay unchanged, and only the interpreter's sound-opening path passes a string and prints it after the path. The reason is phrased to follow the file name, for example "format 0x0055 (MPEG layer III) is not read: ...". A null stream leaves `why` empty, because a missing file is already covered by 164 with the name. `find_chunk` also takes the optional string, so it can tell apart reaching the end of the file, ending inside a chunk header, and a chunk running past the end. The header's new `why` parameters need `<string>`.

Edge cases to handle:
- Ids that aren't printable text, or that contain quotes or backslashes, must come out as \xNN, not raw bytes.
- A short read must be told apart from a read error, and an empty file from one too small for a RIFF header.
- Data placed before fmt is still refused, because data is only looked for after fmt.

The test of refused headers should pin down the exact `why` text for each case:
- format tag 3 and MPEG
- an unknown tag and an extensible header
- a cut or overlong fmt, and a missing fmt
- a LIST chunk declaring nearly 4 GB
- a binary id
- a cut header and missing data
- no channels
- a non-WAVE form